The main window tests keep private copies of two helpers that other test files also need. One copies a car name byte for byte, as its 13 bytes lie in the file. The other writes a table of cars into a library file in the temp folder and hands back its path. The car record tests and the dialog tests carry their own versions of the same code. The three copies can drift apart and hide what each test is checking. The aim is one shared definition of each helper that every test uses, with no change to what any test asserts.

Right now this test file defines its own `Name` helper in an anonymous namespace. It takes a 14-char array, meaning a 13-byte literal plus its terminator, and `std::memcpy`s `name.size()` bytes into a `modLoad::CarName`. The file pulls in `<cstring>` only for that call. The fixture's `Write` calls `testlib::WriteFile` on `folder.filePath(name)` with `testlib::LibraryFile(cars)` and then builds the same path a second time to return it. The car record tests have an almost identical `nameOf`, typed on `NameLength + 1` and using `std::copy_n`. The dialog test fixture has a word-for-word copy of `Write`.

The cause is that these helpers grew up per file, with nowhere shared to put them. The test library header already holds `WriteFile`, `LibraryFile` and `MakeCars`, so it is the natural home. I'll add a `RawName` there, sized on `modLoad::NameLength + 1` the way `nameOf` is. That is better than the hard-coded 14, because the array bound then tracks the real name length. It will copy with `std::copy_n` over `NameLength` bytes, which needs `<algorithm>` in that header. Beside it goes a `WriteLibrary(path, cars)` that writes the file and returns the path it was given. Each fixture's `Write` becomes a one-line forward that still resolves the name against its own temp folder. Fixtures differ in which folder they use, so it makes sense to keep the `Write` wrapper and share only the body.

I could have moved this file's `Name` out as it stands, but `memcpy` with `name.size()` and a literal `14` tie the helper to two separate facts about the length. The `copy_n` form with `NameLength` states it once. I'll name the shared helper `RawName` and not keep `Name` or `nameOf`. That makes it clear that the bytes are taken verbatim: embedded NULs, padding spaces and no terminator. Those are exactly the cases the tests write, such as "Twelve Chars\0", " Lead\0       ", "Renamed\0     " and "Thirteen Char" with no NUL at all.

The edge cases depend on the literal length. A literal with the wrong number of characters must fail to compile, so a test can't quietly build a name that is a byte short. The array-reference parameter sized on `NameLength + 1` keeps that check. Interior `\0` bytes must survive the copy, and `copy_n` does not stop at NUL, so they do. In this file I drop `<cstring>` and the local helper, add `using testlib::RawName`, and swap every `Name(...)` call. The car record test file drops `nameOf` and its namespace, and the dialog fixture's `Write` shrinks the same way.

No test assertions change. What the tests should keep pinning down is that saved bytes equal `testlib::LibraryFile(cars)` after edits, adds and imports. The car record name cases must still hold too, since `StoredName` pads after a single NUL and `NameAsShown` stops at the first NUL. If the suite still builds and passes with the shared helpers, that shows they behave the same as the three copies they replace.